The main-window layout tests each begin by showing the form and waiting for it to be exposed. These two setup lines are copied into nearly every test function, and one test calls show without waiting for exposure. This makes the fixture noisy, and a new test could easily forget the wait and then measure geometry before the window is laid out. Every test should start from a shown, exposed form without having to ask for it. Two other spots need a tidy-up: a font-size loop made hard to read by casts, and a menu assertion that checks nothing meaningful.

Today `init()` creates the temporary store and constructs `TForm1`, and then each test shows the form itself. Most tests, including `geometryAndAnchors`, `clientAreaAndStatusBar`, `minimumSizeFitsTheScreen`, `splitterDragsTheTreeWider` and `captionsHintsAndFonts`, repeat the same pair of lines: `Form->show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(...))`. `tabGoesLeftToRightTopToBottom` calls show and then waits only for activation. The repetition is the real problem. Any test that reads sizes or positions depends on the window being exposed, and nothing enforces that except copying the lines correctly.

I'll move the show and the exposure wait into `init()`, right after the form is constructed. Qt Test runs `init()` before every test function, and a `QVERIFY` failure there fails that test, so the guarantee stays per test. The alternative is a helper each test calls, but that repeats the forgetting problem at one line instead of two. Some tests further down the file may not need a visible window. Showing the window costs them little, and I should check that none of them depends on the form being hidden at the start. Nothing in the tests I'm editing suggests one does.

`tabGoesLeftToRightTopToBottom` keeps its `qWaitForWindowActive` call. Activation is a stronger condition than exposure, and focus-chain checks need it. The only change there is that the show now happens in `init()`, before the test body runs.

`minimumSizeFitsTheScreen` reads `frameGeometry()` and the screen's available geometry. With exposure guaranteed in `init()`, the frame is known before the test body runs, which is the same ordering as before. `geometryAndAnchors` takes the design size from `Form->size()` right after exposure. That ordering is also unchanged, because nothing else runs between `init()` and the test body.

In `captionsHintsAndFonts`, the loop that checks the 11-pixel font currently builds an initializer list of `static_cast<QWidget*>` over repeated `test::View(*Form)` calls. I'll take the view once into a local `test::TFormView` and iterate over a `QWidgetList` of the four widgets, so the element type converts implicitly. The assertion stays the same: `QFontInfo(w->font()).pixelSize()` must equal 11 for the tree, the up button, the chart-type radio group and `HtmlLabel2`.

I'll also drop the check that `Quit1->objectName()` equals "Quit1". The view presumably finds the widget by that very name, so the comparison holds by construction and adds nothing. The menu walk above it, and the check that `File1` is the first top-level menu, still cover the structure. As for verification, the suite should pass unchanged at both the 1x and the 2x ctest entries, since every test now starts from the exposed state it previously set up itself. A failure to expose will now show up as an `init()` failure attributed to whichever test was about to run.